The cards UI on the main window reaches the chat engine through a process-wide accessor, so it cannot be tied to a particular client's engine. It should use the engine of the client it is installed for. Only that client's arriving cards should enable the read-cards button.

Today CardsOnMain::toggleIcon calls the global chatEngine() to read slot data and set a box tag. installCardsUi listens to the cards inbox's cardQueued signal, which passes an engine pointer, and it compares that pointer with &chatEngine() before it enables CmdReadCards. That ties the cards UI to one process-wide engine. The user lists and the friends UI are moving to an explicit engine, or to ClientServices, in the same way. I'll pass ClientServices into installCardsUi and give CardsOnMain a ChatEngine reference that it stores as m_engine. Forward declarations of ChatEngine and ClientServices in the qv namespace keep the header light.

Instead of the inbox signal, I'll connect to the engine's own cardArrived signal. Then the engine-identity check goes away, because the connection is already scoped to this client. Note that m_engine is declared after m_form, which matches the initializer order. The form-load lambda captures services by reference, so services must outlive the form. Callers of installCardsUi still need a look. A test should pin down two things: a card arriving on one engine enables CmdReadCards, and the icon toggle writes the tag through that same engine.